The source does not match the project's automatic formatter configuration. Wrapped argument lists, short switch cases and chained calls are laid out by hand, so every formatter run produces noisy diffs. The files should be brought into line with the formatter so that future changes show only real edits.

In TStatusBar::DefinePublished, the PublishInherited initializer list wraps earlier than the formatter's column limit would. The first line ends after "OnDragOver", although "OnEndDock" would still fit on it. The formatter wants this list's lines filled before it wraps. The same drift shows up in the sibling controls: TPanel, TGroupBox and TScrollBox have wrapped initializer lists, single-statement case labels and ternary chains, and the scroll bar code has a hand-broken SendMessage call. Reformatting only the status bar would leave the tree inconsistent, so I am running the formatter over those files too instead of hand-editing one list.

The behavior must not change. The string list keeps the same names in the same order, from "Visible" through "OnStartDrag", and the OnDrawPanel event still comes after it. No test is needed beyond checking that the project builds and that the published-property output is unchanged.